Small integer helpers are copied across source files: min/max, clamping and rectangle union are each defined privately in several places. Some of these copies take 64-bit values and some take 32-bit values. The filter-apply code has its own 64-bit clamp for the margin-grown work area. These should become one shared set of helpers so every file clamps the same way, with behaviour unchanged.

In this file, ImageCmdApplyFilter grows the work rectangle by the effect margin to get the region the filter reads. It does the addition in 64 bits because a whole-layer margin added to a wide layer's coordinate can go past the i32 range. The result is clamped with a file-local ClampI64 to 0..x0 and x1..lw (y and lh likewise). The file also defines static MinI and MaxI, which the selection and undo files repeat. The inpaint files and one blur file each have a ClampI that takes i32, and the undo file keeps its own Unite and CanvasRect. The shared integer header is the natural home for all of these. I'm adding inline MinI, MaxI and a ClampI that takes an i64 value, so 32-bit callers still work and the margin sums here still fit.

With those in the header, this file drops its statics and calls ClampI with the same 64-bit expressions and the same bounds. The result should not change. MinI and MaxI have to go, or they would clash with the inlines of the same name. A test should pin that a filter using the whole-layer margin on a wide layer still gets a buffer clamped to the layer, and that blur margins near the edges give the same crop as before.